The Win32 platform tests use fixture names like CutSaveTest, TrayRestartTest, MediaTest and TextTest, which don't say which platform they exercise. In a combined test listing, or when filtering with a gtest pattern, you can't pick out the Win32 suites or tell them apart from tests on other platforms. Every Win32 fixture should carry a Win32 prefix so these suites are easy to identify and select.

In this file the fixture class derived from Win32Test is called CutSaveTest. Its constructor redirects RegSetValueExA and RegDeleteValueA and clears the settings key. Its destructor frees Form1 and restores the real registry functions. The one TEST_F that uses it names the suite after the class. Most of the other Win32 test files use plain aliases of Win32Test, such as MediaTest, TextTest, EventLoopTest and LayoutFitTest. None of these names mark the suite as Win32, so a filter such as Win32* can't select the group. Renaming the fixtures is the direct fix, because gtest takes the suite name from the fixture name. Putting the tests in a namespace would not change what shows up in a filter.

So I rename the class to Win32CutSaveTest. Its constructor and destructor take the new name, and so does the TEST_F. The redirect and restore logic stays as it is. The same prefix goes on every sibling alias, and the accessibility fixture becomes Win32AccessibilityTest. Anything that refers to the old suite names probably needs updating as well, such as gtest_filter lines in scripts or CI and any docs that name them; that still needs a look. There is no new behaviour to pin down. The check is that the suite builds and the tests show up under their Win32-prefixed suite names.